Writing a job that is bound to a strategy takes the strategy row's write lock, the same lock used to edit the strategy itself. As a result, jobs from different users on one strategy queue behind each other, even though none of them writes the strategy. These job writes should be able to run alongside each other. Deleting the strategy must still wait for them, or go before them.

Today requireOwnStrategy calls tqIsStrategyInAccount. That function locks the strategy row for writing through tqLockRow and holds the lock until the transaction ends. This protects the check against a strategy that is deleted or moved at the same moment. It also makes every job write bound to a given strategy queue on that row, because an exclusive lock is stronger than this caller needs. A job only names the strategy, so a share lock is enough. Several of them can hold it together, while a deletion or move, which writes the row and so needs the write lock, still waits for them or goes first.

I plan to add a defaulted `shared` parameter to tqIsStrategyInAccount. That way the existing callers that write the strategy's own rows keep the write lock and stay unchanged, and requireOwnStrategy passes true. The shared path reads the row by key with forShare and returns false if no row exists. I will update the comment on requireOwnStrategy to say the lock is shared.

One edge case needs a look: two transactions that both hold the share lock and then try to upgrade it could deadlock, so I should check that the job path never writes the strategy row. Tests should cover three things. Two concurrent job writes on one strategy must not block each other. A deletion must wait for a job transaction that is still open. A missing or foreign strategy must still raise IDS_SPECIAL_STRATEGY_NOT_EXIST.